The headless bench tool for the scan engine only runs the default hashing setup. That means the bench scripts cannot measure how the scanner does with a different number of hashing threads. They also cannot measure the mode the app uses for spinning disks, where files are read one at a time after the walk. We want both of these to be selectable from the command line, with the usage line updated. The printed JSON must stay the same apart from the timings, so that results from different settings can be compared directly.

Today main parses DIR, --min-bytes and --rescan, then calls DuplicateScanner::scan once, or twice with --rescan. It prints the second run and records the first run's elapsedSeconds as firstScanSeconds. scan takes only the folder, the minimum size and a progress callback, so there is nowhere to pass hashing settings. The bench always measures whatever default the engine picks. That is the gap: we cannot compare thread counts, and we cannot see the one-file-at-a-time path at all.

The engine already has a fuller entry point, scanRemembering, which accepts a HashingOptions, so I will switch both calls to it. One HashingOptions value is built from the arguments and passed to both calls, so the first scan and the rescan use the same settings. I pass {} for the argument that sits before the digest memory, which is probably the exclusions or a similar list; I need to check that an empty value matches what scan passed implicitly. For the memory I pass &DigestMemory::process(), which needs the digestmemory.h include. A rescan in the app likely reuses remembered digests, and this keeps the second run realistic. I still need to confirm that the plain scan used the same process-wide memory, or the rescan timings shift meaning. Writing a new overload on scan is the other option, but it would duplicate what scanRemembering already does.

For parsing, --one-at-a-time sets hashing.oneFileAtATime. --workers N consumes the next argument and stores it in hashing.workers via std::atoi, which needs <cstdlib>. As with --min-bytes, the value is only taken when i + 1 < argc. atoi is lax: a non-number gives 0 and a negative wraps when cast to unsigned. I need to check how the engine treats workers == 0; it probably means "pick automatically", which is acceptable for a bench tool. --min-bytes keeps its stricter from_chars parsing. The usage string and the header comment both document the new flags.

A test should run the bench on a fixture folder in each mode: the default, --workers 1, a larger worker count, and --one-at-a-time, each with and without --rescan. It should check that the JSON is identical once the time fields are removed. It should also check that omitting all new flags gives the same groups as before.